When a firmware download fails after the router has been reset, the error box says nothing about the router's state. The user is not told that the router may now have no configuration at all. The box should say that the router was reset and is without configuration, or that it may have been. It should then say where the saved copy of the configuration is, or that saving failed.

Today main_error_text takes a bool, partly_written. When it is set, message 32 or 14 is followed by the partly-written line and then the saved-to or save-failed line. A download's reset is a second way the router can differ from what the code assumes, and a bool cannot say which one happened. I am replacing the bool with a RouterLeft enum: AS_BEFORE, PARTLY_WRITTEN, RESET and MAYBE_RESET. AS_BEFORE is the default, so callers that pass nothing keep today's text. In the implementation, I fold the separate no-answer and partly-written branches into one path. Any state other than AS_BEFORE adds its line and forces the copy onto a line of its own, instead of using combined messages 33 and 15.

The caller asks a download tracker first and falls back to PARTLY_WRITTEN only when that tracker reports AS_BEFORE. The existing partly-written tests have to pass the enum value. New tests should cover RESET and MAYBE_RESET with codes 8888, 13 and 14, in English and German, with both SAVED and FAILED.